The text decoders and their neighbours in the EPS reader each keep a private hex-digit helper, a case-insensitive compare and a hand-rolled little-endian loader. Small ASCII and byte helpers like these should be defined once and shared across the codebase, so they stay consistent and are not reimplemented per file.

In this decoder file, `HexValue` maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `AsciiFromBuf` uses it to decide whether a byte is a hex digit or something to stop on. Other files have the same kind of duplicate: `EqualNoCase` in the EPS helpers, `SameNoCase` and `LowerAscii` in the profile code, and the shifted-byte little-endian reads. I'm moving all of them onto one shared ASCII header, plus a byte-order header for the reads, rather than keeping per-file copies or promoting this particular one.

The call site branches on whether the result is negative and then uses the value, so the shared `platform::HexDigitValue` needs the same contract: 0–15 for a valid digit in either case, and a negative value otherwise. I cast the byte to char. That means bytes at 0x80 and above reach it as negative chars where char is signed, and I need to check that they come back as invalid. A test should pin down mixed-case digits, the edge characters 'g', 'G', '/' and ':', high bytes, and that skipped whitespace still decodes as it does now.